During a run, the model executor reads some settings once when the run is prepared, but reads others again from the settings store every retrieval cycle, every choice and every feedback. These are the comparison operators, the choice threshold, the judgment-succeed mode, the feedback type and the utility-update type. If settings change mid-run, a run can mix old and new values, and the log written at preparation may not match what the model actually does. Every run parameter should be fixed when the run is prepared and stay fixed for the whole run.

Right now RunRetrievalCycle sets retrieval_.rtOperator and retrieval_.uOperator from settings_.Text on every cycle. It also checks settings_.Option(typeName + "_JudgmentSucceedMode") again, after Prepare has already used that same option to decide whether to compile judgmentSucceed_. UpdateCandidate and ExecuteChoice read "Params_CT_Cmp", and ExecuteChoice also parses "Params_CT_Value" on every call that has a candidate and is not busy. ApplyFeedback reads the feedback type through table_->Name() and the update type through preparedType_. Each re-read can drift from what Prepare compiled and logged. The worst case is running the succeed formula when Prepare never compiled it. Probably, too, table_->Name() and preparedType_ are not the same key in every case.

My plan is to capture these values once in Prepare, next to the other per-run state such as stopRuleKind_ and goal_. The values are choiceOperator_, choiceThreshold_, judgeOnSuccess_, multiValueFeedback_ and utilityUpdateType_, and the RT and U operators go straight into retrieval_. The runtime paths then use only those members. I could instead pass the values down as function arguments. But Impl already keeps prepared state in members, so members fit better. The RT/U log lines in Prepare should print from retrieval_ too, so the log shows exactly what the run will use. choiceThreshold_ is assigned only when the CT number parses. If it does not parse, Prepare records an error anyway, so the default of 0 should never be used.

Prepare sets both operators in the same retrieval_ that the cycles pass to Retrieve, so the per-cycle operator assignments in this file can go. I still need to check that nothing resets retrieval_ between Prepare and the cycles. A test should prepare a run, then change Params_CT_Cmp, Params_CT_Value, the succeed mode and the update type in settings. It should confirm that choice, judgment and feedback still behave as they did when the run was prepared.